The test recorder always asks the sink's monitor for a 20 ms latency, and the null sink then mixes in 20 ms blocks. Two channels started together can therefore be heard a whole block apart, so the start-together test fails even when the program is right. The caller should be able to choose that period per recording.

Right now AudioRecorder::start hard-codes --latency-msec=20 when it launches parecord on the sink's monitor. Per the reasoning in the header, the null sink takes that latency as its period. A stream that starts while the sink is mixing a block only begins with the next block. So two streams started at the same moment, but on either side of a block boundary, come out one period apart. The start-both test allows 10 ms, and a 20 ms period alone can exceed that.

I am adding a periodMs parameter that defaults to the old 20, so every existing caller behaves exactly as before. The start-together test will pass a shorter period instead, ToneAnalysis::StartPeriodMs, which is 5. I am not lowering the latency for everyone, because most tests do not need it and it would only add load. The "Small fragments" comment still applies. A test should show that two channels started together land within the tolerance when recorded with the short period, and that a failure message names the period and any drop-outs.